The data a measurement run receives should carry the instrument's identity: its ID (the simulated instrument's serial), its name and a firmware revision. This should hold even when the run reuses earlier acquisition data, because results must be traceable to the instrument that produced them.

InitWithoutAcquisitionDataKeepsThePreviousOne runs one measurement, exits, then calls InitMeasurement with nullptr. It checks only that CurrentAcqData() is still the earlier object. Nothing checks what that object says about the instrument, so a run could reuse data with no instrument details and the test would still pass. I want to read InstrumentInfo(1) from the kept data and assert three things: the ID equals loader::SimulatedInstrumentInfo(*host_)->Serial(), the name is "Simulated plate reader", and "InstFirmRev" is not empty. I need to check whether the code that fills this data already writes all three fields, and fix it if it does not.

For the ID and name I use host_->Environment().InstIdKey() and InstNameKey() rather than literal key strings, so the test follows whatever keys the host defines. I take the serial from the simulated instrument info rather than hard-coding it. The firmware revision is only required to be present, because its exact value is not a fixed contract. I guard identity with ASSERT_TRUE so a missing block fails cleanly instead of crashing. These checks go on the reused-data path, where identity is most likely to be lost.